Placing a freshly started process is far too expensive. Each batch of start events re-reads the method switches from settings and takes a full thread snapshot. Starts should be placed cheaply, with no thread snapshot and no settings read once a pass has run. A menu change should still reach start placements with the next pass.

Today PlaceStartedProcesses calls settings.ReadMethodSwitches() for every batch. When an efficiency-mode placement needs thread counts, it takes a Toolhelp thread snapshot once per batch. That means a registry read and a system-wide snapshot on every burst of starts, which costs more than the placement itself. The snapshot exists to keep a pass away from ended processes. A start event already tells us the process was just created with one thread, so I can fill the table with that pid mapped to 1 and skip the snapshot.

For the switches, I'll keep the pass's reading in WorkerControl as an optional. EnforcementPass stores it. PlaceStartedProcesses falls back to reading settings only if no pass has run yet. That keeps the behaviour in step with the pass, which already sees menu changes at its next run. I'm choosing this over caching with its own refresh timer.

The test should check three things after a pass. Ten starts cause zero snapshot calls and no extra settings reads. Changing the switches has no effect until the next pass, after which the new switches are applied.